The RPC server serves calls one at a time: every call from every connection goes through a single mutex around the service. One slow call therefore holds up every other client. Calls from different connections should run at the same time. The per-call metrics status must still be reported correctly for each call.

Today the failure status of a call, such as "garbage-args" or "proc-unavail", is written into a thread_local string returned by rpcCallStatus(). acceptedReply sets it, and serveConnection resets it to "0" before each record and reads it back for countRequest. The service itself keeps a `current` pointer to the call in hand. Both of these assume there is one call at a time behind serviceMutex_. The thread_local would probably survive concurrency, since each connection has its own thread. Still, state about a call that lives apart from the call is fragile, and the service pointer does not survive at all.

So I want everything about a call to travel in RpcCall. That means a `status` field that defaults to "0", which replaces the per-record reset. acceptedReply writes `c->status` with the same mapping as before. I drop rpcCallStatus() and its declaration. Record decoding and locking move into RpcService, which then holds its own session mutexes instead of the server-wide lock. A test should check two things. A refused call reports its own status, for example "prog-unavail". A successful call that follows it on the same connection reports "0", not the earlier refusal.